The import in window 1 reads an Excel table, JPL files and Dov files, but it has no way to read observations in the Minor Planet Center's 80-column optical format. That format is the common way astrometric observations are exchanged, so today users have to convert such files by hand. Window 1 should offer a "File MPC" source. It should read the date of UTC, the J2000 right ascension and declination, and the observatory code from each line. Lines that carry no ground-based place should be rejected with a readable reason. The BDL file written afterwards should state J2000 and UT.

The header declares one converter per source. ConvertJplLine and ConvertDovLine each fill a RecordValues with the Julian date, longitude or right ascension, latitude or declination, and the Has flags. SourceKind knows only kTable, kJpl and kDov. Dov lines are cut by fixed-column layouts such as kDovLongLayout, and the MPC line is also fixed-column, so a layout table plus an enum of its fields fits the existing pattern. I will define an MpcField enum, a kMpcLayout with 1-based inclusive columns from 14 to 80, and ConvertMpcLine taking the line, the AstroState and the FieldTexts. I will also add kMpc to SourceKind. A free-form tokenizer would be the wrong choice, because the MPC columns carry meaning. Column 15 gives the kind of observation and column 45 holds the declination sign even when the degrees are zero.

The real difference from Dov is that some MPC lines are not observations from a fixed ground site. Satellite observations come as a pair, "S" then "s". Roving observers use "V" and "v", and radar lines use "R" and "r". Quietly failing to parse these would leave the user guessing. I will add a Reason pointer to RecordValues, null by default, that the rejected-records output can write after the line. The same field covers a line too short to reach the declination seconds. The check on column 15 runs before the length check, so a second satellite line still gets its proper reason even though it is short.

Validation follows the existing helpers. The year and month are parsed as integers and the day as a decimal via FieldViaDotToComma. The month must pass PossibleMonth and the day must satisfy 1 ≤ day < 33. The date is converted with UseJulianCalendar set to 0, so it uses the Gregorian calendar. Right ascension hours must pass PossibleHours and the resulting degrees PossibleRightAscension. The sign must be exactly "+" or "-", and the declination must pass PossibleDeclination. Other places also need changes. SettingsOf maps Option22 to kMpc, and the option table adds Option22 "File MPC" to Frame1. After a finished MPC import, Text4 and Text2 are set to "J2000" and "UT". ImportRun needs a RunMpc, and I still need to check how it locates its file and writes the reasons.

The test should convert the Dov sample to MPC and compare the places. It should expect 301 records read and 300 good, with JD within about half a millionth of a day, since the layout's precision is a millionth of a day, and RA/Dec within 1e-10. It should also check that J2000 and UT appear in the form. A small hand-written file should show that the "-" in column 45 yields a negative declination. It should also check that each rejection reason appears after "<- " in RichTextBox3.